Material warnings print the material name raw between double quotes. Names in model files are 8-bit text and can hold control bytes, such as a zero or a newline. A name like that can break or cut off the message, and it can look like a different name. Material warnings should show each name in the same escaped, readable form the tool's other messages use, so every warning stays on one line.

In look_up_materials each name gets a prefix made as "material \"" + names[i] + "\"". That prefix is then used in three warnings: the material is not in the archive's directory, the decoded texture has no texels, or decode_mat throws a RuntimeError. The name is pasted in as it is, so any control byte goes straight into the warning text. Elsewhere the mesh label now goes through printable from model/text_escape.h, and the glTF writer escapes control bytes the same way. Material warnings should match that. I'll include that header and build the prefix with its quoted helper, which probably adds the surrounding quotes and escapes the inside.

The local variable is named quoted, which would hide the helper, so I'm renaming it to label. The three warnings keep their wording otherwise. This only changes message text. Lookup, the decoded cache and which entries fall back to plain stay as they are. A test should check that a missing name containing a zero byte or a newline produces a warning with escaped characters, that no raw control byte appears, and that an ordinary name still shows up in double quotes.